The main window has two problems. First, the window can end up smaller than a tab's contents need, and then captions and controls get cut off with no way to reach them. A tab's page should never force the window below what it needs, and where the window system makes it smaller anyway, the page should scroll. Second, a screen reader does not reliably hear which tabs are disabled before an archive is loaded. Only the File tab should be announced as usable until an archive is loaded, and then the rest as well.

Right now the constructor puts the five tab pages (fileTab, plotTab, exportTab, paramTab, testTab) straight into SSTab1. Form_Load disables every tab from kTabHealthTest down to kTabPlot with setTabEnabled, then enables kTabFile and shows it. Nothing sets a floor on the window's size from the pages, so a window manager can shrink the window, and the pages' captions just get clipped. On accessibility, the tab bar's disabled state apparently isn't reported as disabled to assistive technology. That's why the test needs to query the tab bar's accessible interface and read state().disabled for each child.

For sizing, I'll wrap each page in a frameless QScrollArea with widgetResizable on, and give the area a minimum size equal to the page's minimumSizeHint. Some pages have wrapped captions, so they report hasHeightForWidth. For those, the minimum height has to be at least heightForWidth at that minimum width. Without that, the page would be squeezed into a narrow, short box and its text would be cut again. I could instead set a minimum size on the window itself, but that would mean working out the largest page by hand and it wouldn't help when the system ignores the minimum. The scroll area handles both cases: it passes a sensible minimum up through the layout, and it scrolls if it still gets squeezed. One consequence is that SSTab1's widgets are now scroll areas rather than the pages. Any code that gets a page back from the tab widget by index would now receive the area and needs checking. The test's openTab helper and the control lookups by name should probably still work, since lookups go through child names.

For the tabs being heard, I'll route every enable and disable through a shared helper, setTabUsable, from an accessible-tabs header. That covers Form_Load's loop and its File call, and also the loop in loadArchive that enables kTabPlot onward. Then the visual state and the state announced to a screen reader can't drift apart. The header also provides installAccessibleTabs. It has to run before SSTab1 is created, because accessible interfaces are probably created and cached when the tab bar is first queried. Installing it afterwards could leave a stale interface in place.

Edge cases: a page whose minimumSizeHint is empty or invalid would give the area a zero minimum, which is harmless. For height-for-width, I take the larger of the two heights rather than replacing one with the other.

Tests should check that right after loading, tabsHeardEnabled matches kOnlyFileTab, the same as tabsEnabled. A companion check after an archive loads would confirm all tabs are heard as usable. Wrapping pages in scroll areas could also change the focus chain, so I'll add a test that tabs through each page's controls in the expected reading order and confirms it still holds with the new container in between.